When a paste is made during a copy, any snapshot echo of the right kind confirms the oldest waiting paste, whichever cabinet it comes from. A stray echo from a neighbouring cabinet, from a cabinet with the same ID on another line, or from the target of a different paste can make a paste report "Copy successfully" when its own target never answered. Each paste should be confirmed only by an echo from the cabinet it was sent to, identified by line and device. Everything else should stay as it is: the kind check, the two-second deadline and the offline behaviour.

Right now `CopySession::pasted` takes only the mode and whether we are online, and `confirmation` takes only the command code. The session queues pastes and lets the first matching command answer the first waiting paste of that kind. The existing tests already fix the rules on kind: a group snapshot echo does not confirm a factory paste. They also fix the timing: each paste fails at 2000 ms unless answered, a late confirmation after a failure changes nothing, and offline a paste succeeds on the next tick. None of that looks at who sent the echo, and that is the whole problem. On a shared link, other parts of the program ask cabinets for things. An echo from any cabinet is indistinguishable from the one the paste is waiting for.

I will give `pasted` the target's line and device, and `confirmation` the line and device of the echo. A confirmation counts only if a waiting paste of the same kind has exactly that target. Matching on device ID alone is not enough, because IDs repeat across lines, so both numbers have to match. I also want `confirmation` to return whether it actually confirmed something. That way the caller, probably the panel's `onSnapshotEcho`, can tell whether the echo answered a paste, without the session exposing its queue.

The session should not know about groups. For a group paste, the cabinet whose echo stands for the group is the group's last cabinet, 1/3 in the rig test. The caller that sends the paste should work that out and hand it to `pasted`. The session only compares what it is given. This keeps its tests simple and leaves group membership in the panel model.

The edge cases come straight from how it is used. Two pastes can wait at once with different targets, and each must take only its own echo. An echo matching a target must still be of the right kind. Once a paste is confirmed, a second identical echo must return false and produce no second result. An echo arriving after the deadline must still be ignored. Each paste keeps its own deadline, so in the overlapping test the second paste, made at 1500, still fails at 3500 even though the first was answered at 1500.

The callers have to change as well. The panel's echo handler needs the sender's line and device, and the paste path must pass the target. The rig test's stray `onSnapshotEcho` call will carry a line and device. I still need to check every other call site of `pasted` and `confirmation`. The existing unit tests gain targets, with the overlapping test using line 1 device 3 for the first paste and line 2 device 3 for the second. A new test should wait for a group paste on 1/3 and a factory paste on 2/1. It should check that echoes from 1/2, 2/3 and 2/1 (wrong kind) all return false and produce no result. It should then check that the correct echo for each returns true, that a repeat returns false, and that the results end up as two successes.